Code that walks legacy-code-page text byte by byte cannot tell how many bytes the character at a given position takes. It can cut a character in half or misjudge where the next one starts. We need a way to ask for the byte length of the character at the start of a byte range, and it must agree with how DecodeLegacy reads the same bytes. Malformed, empty or cut-off input should count as one byte. The default GB18030 case is hot, since it runs during paging and page steps through large novels, so it must be cheap.

DecodeLegacy already converts through iconv, and its callback treats an incomplete sequence at the end as ending the input. Nothing exposes per-character lengths, so callers can only guess. I'll add a length query next to DecodeLegacy and declare it in the header with its contract: it returns 1 for a byte that starts no valid character, and 1 for empty or cut-off input. I'll also add a cached check, based on LegacyCodePageName, of whether the legacy code page is GB18030. It compares case-insensitively against kDefaultLegacy with strcasecmp and is held in a function-local static, because the name does not change during a run.

For GB18030 I won't call iconv per character; the byte structure is simple enough to test directly. A byte of 0x80 or above starts a character only as a lead byte from 81 to FE. A two-byte character has a trail byte of 40–7E or 80–FE. A four-byte character runs lead, digit 30–39, lead, digit. Anything else, or fewer than two bytes, counts as 1. So empty input, a lone lead byte, a lead byte followed by a space, and a four-byte sequence cut off after three bytes all give 1. Whether DecodeLegacy agrees on four-byte sequences that iconv considers unmapped probably still needs a look.

Any other code page goes through iconv. I'll keep a thread_local handle converting to UCS-4LE and reset it before each call. The output buffer holds exactly four bytes, so iconv stops after one character, and the input is capped at 16 bytes. The character's length is how far the input pointer moved, with 0 mapped to 1. Tests should cover a single ASCII byte, a two-byte character whose trail byte is in the ASCII range, a four-byte character, the same sequence cut to three bytes, and a lead byte followed by a space.